When the fourth fall ends the game and the high score table comes up, the table's own frame count does not behave like a freshly shown screen: the test pins it at 0. The count should start fresh at the switch and advance with every paint of the table, so that anything timed on it runs from the moment it appears.

The falls test drives a game to its end, then checks that the last paint is SCREEN_HIGHSCORES, that the score is 0 and that `entryrank` is 0. It also asserts `highscorescreen.frames` equals 0. That holds the table's counter still even though the table keeps being painted after the switch. I probably need to look at how the game-over path enters the high score screen and make sure it resets `frames` on entry and that the table's paint advances it. A single reset somewhere else could leave a count carried over from an earlier showing.

The test should check the exact count. The last game paint sits at index `over + 60 * 30 - 1`, so every paint after it belongs to the table. `frames` should therefore equal `g.paints.size() - 1 - endindex`. This needs `size_t` casts, because `over` is probably a plain int. This pins both the fresh start, with no leftover count, and the one-per-paint advance. An off-by-one in either would show up here. The other checks, on the player position and the sound list, are unaffected.